People's data mostly arrives as an export: a CSV or tab-separated file from a spreadsheet, R, pandas or a statistics package. It has a header row, columns that are not variables such as an id or a date, NA or empty cells for missing answers, and values like 4.0. aggregate expects plain whitespace-separated whole numbers and a case count given in advance, so such a file is refused or misread. The program should read an export as delimited records. The user should be able to say which columns are the variables, whether there is a header line, what code a missing answer gets, and what the delimiter is. --inspect should recognise an export and print the command that reads it. The usage text should explain all of this.

Today the command's entry file gives one form for a run: --output with --cases and --variables and the data file, along with the interactive and --inspect forms. InspectDataFile opens the data unit, runs InspectUnit over it, closes the unit, and then writes a plain Inspection and exits according to RunWouldSucceed. Nothing in that path treats the file as records with a delimiter. The textio layer beneath it is growing delimited-record reading with ReadFieldsOf, FieldForm, FieldValue and RecordsEnded. Case reading is learning to stop where the records end, under a toTheEnd bound. So the reader will be able to take exports. What is missing here is the user-facing part: the options in the usage text, and an inspection that understands exports.

First I rewrite the usage. The synopsis line gains [--header], [--columns LIST], [--missing CODE] and [--delimiter D]. A new paragraph says what each option does. --columns takes positions from 1, header names, or ranges such as 2-21, q1-q20 or 3,5,7, and the fields not chosen are passed over. --missing maps an empty field, NA, . or NaN to a whole number between -99 and 999, and without it such a field refuses the run. --delimiter is comma, semicolon, tab or blank, and when it is not given it is found from the first records. The paragraph also covers the edge cases that FieldValue's kinds define: two delimiters in a row make an empty field, 4.0 reads as 4, and any other decimal or text in a chosen column refuses the run, naming its column, line and value. The text also says that an export's counts come from its one reading, which matches the bounded toTheEnd reading in the case reader.

For --inspect, the existing inspection still runs first. If it suggests an export, a second pass with InspectExport works out the columns to leave out and why, the missing code, and the command. This second pass has to reopen the file by name. A pipe or the console cannot be read twice, so before InspectUnit runs I record whether textio::BytesAfterNextRecord on the unit is non-negative, and I use that as the test for a regular file. The export path runs only when that holds, LooksLikeAnExport(inspection) is true, and InspectExport succeeds. Otherwise it falls back to the current output. This is better than always going the export way, because plain free-form files still get the answer they get today.

The exit status has to stay meaningful. For an export it is 0 only when ExportRunSucceeds holds, meaning the command it suggests reads every chosen value and warns of nothing. The usage text's exit-status paragraph says exactly that. The --inspect description also now says what it reports for an export.

The edge cases to keep in mind follow from that. A read failure still refuses before any export work starts. An export arriving on standard input or through a pipe falls back to the plain inspection. If InspectExport fails on a file that looks like an export, the old output is written rather than nothing.

Tests should cover several cases. A CSV with a header, an id column and NA cells should produce an export inspection and a command that runs through to "Done." A piped export should get the plain inspection. An export with a decimal such as 4.5 in a chosen column should make --inspect exit 1. A plain whitespace data file should inspect exactly as before.